The catalogue tests copy whole message texts, so they drift from the table, and new entries (1114–1117) or reworded ones such as 1105 need hand-copied strings. The catalogue's entries should be readable from outside, so tests check only edge cases and read every other text from the table.

Today the enum Kind and the struct CatalogueEntry sit in an anonymous namespace in the implementation file, so nothing outside it can see kCatalogue. The WholeMessages test therefore restates whole texts, including Windows paths such as those in 1105 and 1501. When 1105 becomes a detail message pointing at the Tessaly data folder, and 1114–1117 are added, every copy must be kept in step with the table. I move the kind enum, as MessageKind, and CatalogueEntry into the header, and declare Catalogue() returning a std::span<const CatalogueEntry> over the table, sorted by code. In the implementation, a `using Kind = MessageKind` alias keeps the table's entries unchanged.

A span is better than exposing a lookup per code, because tests can walk every entry and check rules that hold across the whole table. The test helper EntryOf throws on a missing code. A code with no entry must still produce "Unidentified error -  CODE". Tests should check that fallback using a code known to be absent (1999, asserted through HasCatalogueEntry), since 1134 may gain an entry later. They should also check an overflow message as the entry's text plus the overflow note. Detail handling should stay pinned down, including an empty detail.